Loading a name=value configuration file currently reads the whole file with no size ceiling. An oversized or wrong file could then be pulled entirely into memory. Loads should respect the size bound that applies to configuration files, so callers can't accidentally slurp arbitrarily large input.

Right now NameValueList::load takes only a file name and hands it to FileIo::readAll, so nothing bounds how much it reads. FileIo apparently distinguishes file kinds, and a kind is what bounds a read's size. The fix is for load to take a FileKind and pass it through to readAll. I don't want load to quietly pick a kind itself. The list is a generic container, and the caller knows what the file is: TComm::Init loads the configuration, so it passes FileKind::Configuration. Since FileKind now appears in the header's signature, the header has to include platform/FileIo.h, and the .cpp no longer needs its own include.

Every caller of load has to be updated, including the round-trip test. The TComm tests already use a file-size rlimit helper. I'm moving it into a shared support header, probably so other tests can reuse it. A test should check that a file over the configuration bound throws FileError from load and that TComm reports it and clears Cfg. The exact limit still needs a look in FileIo.